Storing alarms is slow when many arrive at once. Every alarm opens its own database connection, reads the table's largest prime key, adds one row and commits it alone. The worker therefore waits on a fresh login, an extra query and a disk flush for each alarm. I want a burst of alarms written much faster. Rows should still reach the alarm-editing program promptly, and keys must stay correct when another writer adds rows. An alarm that cannot be stored should still be reported, never dropped without notice.

Today AddAlarmRecord formats the definition and builds the match text and "from" value. It then opens a local CDatabase and, for up to ADD_TRIES attempts, calls ReadLargestPrimeKey. It opens a CAlarmsRecordset with the filter "1=2", adds the row, closes the recordset and writes the key to the registry. Finally it closes the connection. If a CDBException occurs and the largest key now reaches the one it tried, it moves on to the next key. So each alarm costs a connection, a MAX query, a recordset open and an autocommitted write. With a burst of records, those per-row costs dominate, and the commit wait for the disk is the worst of them.

I will split the work in two. First I gather the row's values into an ALARM_ROW: timestamp, class, texts already cut by FitColumn. After that I decide how to store it. The object keeps one open connection and a known next key. Connect reopens only when the connection is closed or GetAlarmDatabaseDsn no longer matches the name it connected with. The recordset used for adding stays open too. The next key is read once and then incremented. It is read again only after the connection is reopened or when another writer has taken a key. In that case I set m_nNextKey past the new largest key and retry, keeping the ADD_TRIES limit.

Keeping the connection alone does not remove the commit per row. For that the worker can open a batch, which wraps the rows in one transaction. I rejected merely reusing the connection with autocommit, because the flush per row would remain. The batch commits once it holds MAX_BATCH_ROWS rows or its first row is MAX_BATCH_AGE old, so alarms are not held back from the editing program for long. The registry's last prime key is written only after a successful commit, using the batch's last key, so it never names an uncommitted row.

Failures need care. A kept connection may have died because a server restarted. StoreRow therefore retries once on a fresh connection when IsConnectionDead reports it, or when reading the key on a reused connection fails. PostgreSQL abandons the whole transaction after any failed statement, so one bad insert in a batch cannot just be retried inside it. StoreAgain rolls back, disconnects and stores each pending row, and the failing one, on its own. A failed CommitTrans takes the same path. If the data source cannot be reached during that replay, I stop trying row by row. Rows that still fail are recorded by title so the caller can report them. A driver without transactions, or a failed BeginTrans, falls back to storing the row alone. After any unexplained error I disconnect, so the next row starts clean.

Beyond this function, the header needs the new members, with copying deleted. The destructor commits any open batch and then disconnects. The now unused PRIME_KEY_TRIES constant goes away. The worker must begin and end batches around its records, check whether a batch is due and collect lost alarms. That code still needs a look to confirm where those calls belong.

The test should pin key continuity against an outside writer. It adds one row, inserts keys 2 and 3 directly, then adds another row, which must get 4. Next comes a batch that gets 5 and 6. Then key 7 is inserted outside, and a following batch must still store both its rows at 8 and 9 after the failed insert forces a replay. No alarm should be reported lost, and the stored rows must appear in exactly that order.